The AVX-512 Latin-1 line decoder works out line breaks by itself. It compares the bytes against CR and LF on its own and spells out its own version of the rule that a LF right after a CR belongs to that CR's break. Every other reader is meant to cut lines by the one shared rule, so this duplicate can drift away from it unnoticed. The decoder should find and end lines the same way the shared line-break code does, with no change in output.

Right now `decodeLatin1LinesVectors` builds `lf` and `cr` splat registers up front. Inside each 64-byte block it calls `_mm512_cmpeq_epi8_mask` against both of them. It then loops over `(lfs | crs) & ~(lfs & (crs << 1 | afterCr))`, and a comment explains that a LF right after a CR is part of that CR's break. That expression is the line rule itself, and this file holds a second copy of it. The shared line-break header now has `lineEndBits(crs, lfs, afterCr)`, which is that exact expression, and `breakMasks`, which fills the CR and LF masks from a `__m512i` for callers that already have 64 bytes in a register.

I will drop the two splat constants and the inline compares and call `breakMasks(v, crs, lfs)` instead. The loop will run over `lineEndBits(crs, lfs, afterCr)`. `breakMasks` is declared always_inline with an avx512f/avx512bw target, so it should still compile down to the same two compares. I am not switching to the generic `breakMask`, because it gives one combined mask. Here the CR and LF bits are needed apart, for the CR-LF rule and for the `afterCr` carried between blocks. The masks become `quint64` instead of `__mmask64`, which works with the `keep` computation the same way. The header also has to be included, and `LineCuts` now comes from there, which probably needs a look where `cuts.start` and `cuts.afterCr` are used.

Behaviour should be unchanged. Tests should pin down a CR at bit 63 followed by a LF at the start of the next block, CR CR, and a lone LF. Checking the mask rule against cutting the text piece by piece, as the new test helpers do, covers those cases.